Recovering deleted FAT files and folders can go wrong if the user triggers something else while the copy runs. The UI keeps processing events during a long recovery. If a drive rescan or damaged-folder rescan starts then, it frees or re-sorts the entries the recovery is still reading. Separately, when the hex preview's sector read fails, the buffer keeps the previously previewed file's bytes and the page shows them under the new file's name. The wanted outcome: a recovery holds off rescans until it finishes. A failed preview shows blank data and reports failure instead of stale contents.

Today RecoverFile and RecoverFolder on the FAT side go straight into copying clusters. Nothing marks the engine as busy, so a scan reached through the event pump can call ClearEntries on the drive while the recovery still holds a TMidEntry reference. ScanVolume and RescanDamagedFolder are being changed elsewhere to refuse to start while Scanning is set. So the natural guard is for recovery to hold that same flag. I'll put a ScopedFlag on Scanning at the top of both FAT entry points, just after the drive check. The NTFS recover paths get the same treatment in their own file.

I'm reusing Scanning rather than adding a separate "recovering" flag. The guards in ScanVolume and RescanDamagedFolder already test Scanning, so a second flag would mean every check had to test two things. ScopedFlag probably restores the value it found rather than clearing it; the new test expects the flag to survive a nested refusal. If so, a folder recovery that recurses into file recovery won't drop the guard early. RecoverFile also dispatches to RecoverExfatFile, so I take the flag before that branch to cover exFAT too. That needs a look at whether the exFAT helpers set the flag themselves.

In ReadPreview, the current code ignores the result of ReadVolumeSectors and returns true even when ClusterSector gives nothing. The caller then shows whatever the buffer held from the last preview. I'll zero the buffer on entry and return false when either the cluster lookup or the read fails. I'll zero it again on that path, since a partial read may have written some bytes. The exFAT branch benefits from the up-front fill too, though whether ReadExfatPreview reports failure correctly still needs checking. Callers should be checked to see that they handle a false return sensibly rather than treating it as an error box.

Tests should pin down three things. A preview of an entry whose cluster maps to no sector, or whose read fails, returns false with an all-zero buffer even after a successful preview of another file. A scan attempted during a recovery is refused and leaves the entry count unchanged. And Scanning is back to false once recovery returns.